Shadows currently ignore surface shaders. A surface whose plugin shaders or node graph set its transparency still casts a fully opaque shadow, or one based only on its static settings. The shaders never run for shadow rays. Glass or cut-out materials driven by shaders therefore show the wrong shadow.

Wanted: when a surface's shaders claim transparency, a shadow ray crossing that surface should be shaded as a shadow sample, and its transparency and colour filter should come from what the shaders produce. Shaders that ask for light while shading a shadow must not recurse forever.

Today `transmitted` walks the layers between a point and a light and takes each hit's transparency and colour filter from the surface's settings alone. The header comment says outright that shaders do not run for shadow rays. `m_anyTransparent` is only set from `LWSURF_TRANSPARENCY > 0`. A surface made transparent purely by a shader or a graph's "Transparency" input is opaque to shadows, and `transmitted` may even return early before looking at it. So I need three things. First, a graph "Transparency" input with a source should set `LWSHF_TRANSPARENCY`. Second, that flag should count toward `m_anyTransparent`. Third, flagged surfaces should be shaded as a sample whose ray type is `LWRAY_SHADOW` and whose source is the light. That means `transmitted` has to learn which light it serves, and `illuminate` passes its id.

The danger is recursion. A shader shading a shadow sample may call illuminate, which fires shadow rays, which shade the same panes again. I'll count nested shadow shading per thread with a small RAII counter on the thread sample. Past `kMaxShadowShading`, the shadow-shading step returns false and the layer falls back to its settings. This is better than forbidding illumination inside shadow shading altogether, because legitimate one-level requests still work. The shadow sample inherits the outer sample's bounces and distance so that rays its shaders fire stay within the bounce limit. When no sample is bound, it uses an empty pixel and zero.

Surfaces without the flag keep the cheap settings path, so ordinary scenes pay nothing extra. Filter and transparency are clamped the same way as the settings path.

The test should stack two panes over the origin under a sun, with a point light below them. The "rtshadow" test shader passes half and asks for both the sun and the light below, which would nest without end without the limit. With both panes shaded that way, the green channel should be 0.8 × 0.25. With the upper pane using "rtcolour", which claims no transparency, it should be zero. `addPlane` needs an optional height for this.